The DTMF editor window, like the option, channel and alignment editors, carries its own copy of the radio transfer plumbing. Each window declares its own transfer engine, the port and Timer1 to Timer3 references, and a 500 ms file-request poll timer. Each also keeps its own progress and counter-text reporting and its own guard against closing during a read or write. These copies can drift apart. I want the DTMF editor to get this behaviour from the same shared base as the other editors. What the user sees during transfers and close attempts should not change.

Today frm_dtmf derives directly from platform::Form and radiolink::TransferClient. It declares its own TransferEngine with MSC and Timer1–Timer3 bound to the engine's members, plus its own Timer4 poll. It overrides setProgress and setCounterText to drive ProgressBar1 and Label_tr_count. It has a private refuseWhileUnderWay for blocking close while a transfer runs. The option, channel and alignment editors hold nearly the same block; the option and alignment helpers are refuseClose rather than refuseWhileUnderWay. The option editor's constructor also wires the engine and timer by hand and keeps its own "don't close the window" prompt text. This is duplication, not a single bug.

I'm moving frm_dtmf onto the shared StatusLineClient and TransferForm bases, alongside the other editors. The form now supplies only its two status controls, through the protected transferBar and transferLabel overrides returning ProgressBar1 and Label_tr_count. Timer4_Timer becomes an override, because the base owns the poll timer and calls back into the form. readCompleted and writeCompleted stay here, since decoding the DTMF image is specific to this form. I'm not pushing progress handling into TransferEngine itself: the clients differ in their block plans, and the channel and alignment editors override lastReadBlock, writeStart and similar hooks. A form-side base keeps those hooks where they are.

The constructor in the source file has to drop its engine and timer initialisers and build the bases instead. I also need to check that the window kind, the transfer window id for DTMF and the 500 ms poll survive that move. Form_QueryUnload and Command_close_Click must call the base's refusal check instead of refuseWhileUnderWay. Tests should show that progress still reaches ProgressBar1 and the label, that close is refused mid-transfer with the same prompt, and that Timer4 still polls for file requests.